A few of the test sources have lines too long for the project's column limit, and some hand-formatted tables and conditionals that the formatter would lay out differently. In the layer-tag tests, two calls to makeLayerTag, each with its expected string, sit on one overlong line. Running the formatter over the tree shows these as noise, which hides real edits in review. These lines should match the formatter's output so that formatting checks come back clean. No test behaviour should change.

In the layer-tag tests there are two overlong lines. In BuiltAsTheProgramsWriteIt, the Shapefile check puts the makeLayerTag call and its expected "[SHAPEFILE]C:\\data\\thua.shp" on a single line, while the checks next to it already break before the expected value. In ShownWithThePlatformSeparator, the ShapefileZ table row with "/srv/x" and "a.shp" also runs past the limit, while its neighbours wrap the third element onto a continuation line. The fix is to break each line where the formatter would break it. Arguments and expected strings stay exactly as they are. The expected value is aligned under the first argument of EXPECT_EQ, and the row's last string is indented to match the brace initializer.

I could raise the column limit or wrap the lines in formatter-off markers. Both would leave the file inconsistent with its own neighbouring rows and with the other test files. Those files are getting the same treatment: struct case tables expanded one member per line, lambdas in case lists split, one-line if/else bodies broken, and trailing comments realigned. So the right move is to run the formatter over the test sources, not to hand-tune single lines.

The edge case to watch is string content. The escaped backslashes, the Vietnamese folder name and the "|" separator must stay byte-for-byte the same. The only risk is a stray edit inside a literal, so the existing assertions are the check: they should pass unchanged. No new test is needed, only a clean formatter run afterwards.